When someone edits an invoice while another program changes that invoice's lines (description, quantity, price, VAT rate or nature, position), the change goes unnoticed. Saving then silently overwrites the other program's work. The program should detect that the lines changed since the invoice was opened, and not just the invoice's own row.

Conflict detection today works one row at a time. `leggi_record` and `confronta_record` take a `DescrizioneTabella`, read one row by its key and compare it with a snapshot using `stesso_valore`. An invoice's lines do not fit this: they are several rows in `righe_fatture` tied by `id_fattura`, with no single key. Rather than build a separate comparison for row sets, I want to fold all the lines into one text value in a one-column `Row` called "righe". That value can then be snapshotted and compared like any other field.

I read the six relevant columns ordered by `posizione`, so the text depends only on the content, and render each value with `testo_valore`. Fields end with 0x1f and lines with 0x1e, characters nobody types, so "ab"+"c" cannot match "a"+"bc". Whether `testo_valore` keeps an integer apart from an equal real still needs a look. A failed query returns nullopt, so the caller can treat the lines as unreadable rather than unchanged. An invoice with no lines gives an empty value; whether the invoice exists has to come from its own row. The caller wiring and the header declaration still need doing. Tests should pin that the value changes when one field is edited, when lines are reordered, added or removed, and that it stays the same when nothing changed.